The offscreen test sources are formatted inconsistently. Include lists are in no clear order, and some files wrap at a narrow width while others use a wider one. Aligned tables of field names and window classes have drifted out of alignment, and long expressions are broken in different ways from file to file. This makes reviews noisy, because any touch to a file tends to bring unrelated whitespace churn with it. I want every test file to follow one consistent, tool-enforceable style, with no change at all to what the tests check or how they behave.

The editor test file and its siblings (the start-up and window-register test, the photo test, the search-window test) carry formatting that was plainly done by hand. Project includes such as home/Avvio.h, widgets/EtichettaCliccabile.h, help/Guida.h and access/Password.h sit in whatever order they were added. Some statements are wrapped well short of the width other lines already use. One example is the conditional inside the QCOMPARE on campo->text(). Another is the lambda passed to chiudiModale. The braced tables of field capacities and window class names have columns that no longer line up.

The root cause is that nothing enforces a style. Each edit followed its author's habits. The fix is to run the whole test tree through the formatter with a single configuration and accept what it produces. Hand-tuning one file would only recreate the drift. The project includes become strictly alphabetical by path, so editor/, help/, home/, store/, support/ and widgets/ follow each other in order. The system Qt includes stay in their own block after a blank line.

I accept the formatter's output even where it looks a little worse than the hand layout. The clearest case is the data table for comandiApronoFinestre. Each QTest::newRow chain used to fit on one line. The formatter puts each consecutive string-literal operand of operator<< on its own line, so every row now spans three lines. The alternatives are to disable formatting around that block or to restructure the data. Both add special cases, and the aim here is a tree the tool leaves untouched. Elsewhere the wider limit helps: four of the obbligatori rows, the retro.jpg QVERIFY(scriviFile(...)) call and the richiesta.titolo comparisons all collapse onto fewer lines. The one-line comando helper now fits on a single line.

The edge cases are places where reformatting could change meaning, and these need checking by eye rather than trusting the tool. The Exif byte literal in conOrientamento, already made of adjacent string literals, gets split so each literal sits on its own line. This matters because hex escapes are greedy: if a hex escape and following text ever merged into one literal, the bytes would change. The split keeps the literals separate and adjacent, and the explicit length argument is untouched, so the bytes are the same. Multi-line message strings in the obbligatori data ("...dell'anno di emissione della " followed by "cartolina.") stay as concatenated literals with the same spacing, so the expected texts do not change. Structured bindings, range-for initializer lists and the capacity numbers are only re-indented. Reordering includes could in principle expose a header that is not self-contained. If that happens, the header itself is what needs fixing, and I should check that all the headers involved compile in any order.

The same treatment applies to every test file, not only the editor one. Otherwise the inconsistency just moves. That is why the register-order list, the attesi event list, the compilaObbligatori loop and the search-field focus order are reflowed in the same pass. Production sources probably want the same pass too, but that still needs a look before it is bundled in.

No test changes, because no behaviour changes. The check is that the whole suite still builds and every data row still runs with identical expectations. Running the formatter in check mode afterwards should report nothing, and that is what keeps the style from drifting again.